Filling a float buffer with uniform values from the Pcg generator (fill_uniform) is a hot path. Today every call goes through a scalar loop: it produces 32-bit outputs into a small staging buffer and converts each one to [0, 1) separately. On CPUs with AVX2 this leaves a lot of speed unused. I want fill_uniform to run faster on such machines for buffers of reasonable size. It must still write exactly the same floats as now, bit for bit, and leave the generator in exactly the same state, so that seeded runs stay reproducible whichever CPU they run on.

Right now fill_uniform works in blocks of 256. For each block it calls fill_u32 into a stack array, then maps each word through unit_interval_from. The generator is a 64-bit LCG with a permuted output. Each state depends on the previous one, so the scalar path is a serial chain of multiplies plus a conversion pass over a temporary buffer. The class already has lane helpers for the u64 fill: fill_u64_lanes, multiply_lanes for a 64-bit lane multiply, and output_lanes for the permutation. So the vector building blocks are there. fill_uniform just doesn't use them.

My plan is a separate AVX2 kernel, fill_uniform_lanes. It seeds eight consecutive states, one per future output, starting from state_. Four go in one register and four in another. Each lane then jumps eight outputs per step, using s·M⁸ + inc·(1 + M + … + M⁷), with both constants built up front by a small loop. Each step runs output_lanes on both registers and collects the low dword of each 64-bit lane into a 128-bit half with a permute. It joins the two halves so the eight values are in output order. Then it shifts right by 8, converts to float and multiplies by 2^-24. The shifted value is below 2^24, so the signed int-to-float conversion is exact and the result lands in [0, 1). This should match unit_interval_from, but I still need to confirm that it really is the top 24 bits times 2^-24. I could instead keep fill_u32 and only vectorize the conversion. I prefer doing it all in registers: that drops the staging buffer and gives the eight independent chains that make the multiplies cheap.

The kernel handles only whole groups of eight and returns the count it wrote. Lane 0 of the low register after the last step is exactly the state before output k, so I write that back to state_. The existing block loop then finishes the tail from `done`, which keeps the sequence continuous. I only take the vector path when lanes::avx2() reports support and the request is at least 16 values. Below that, the setup of powers and seeds isn't worth it. The function needs a gnu::target("avx2") attribute and a declaration in the header, next to fill_u64_lanes.

A test should compare two generators with the same seed, one filled through fill_uniform and one through scalar draws. It should use sizes below 16, exactly 16, and non-multiples of eight such as 17 and 23, plus large sizes, and require identical bits. After each fill it should draw more values to check that the state carried on correctly. It should also confirm that no value reaches 1.